Two output problems in the dyeing-results window need fixing. First, the "&Export" dialog always proposes an .html name and an "Html" default suffix, even though this window writes Excel (SYLK) files, so the proposed name and the preselected file type do not match what is actually written. Both should follow the window's real format. Second, printed reports can put text on top of other text when lot names or values are long. Every title and value on the list report and on the A5 and A4 document reports should fit its column or wrap, so no two printed words overlap.

The export test currently accepts a proposed file name that ends in ".html" and a default suffix of "Html". That expectation only describes the dialog's fixed default. The data written for this window's class is SYLK, so the test has been protecting the wrong behaviour. Once the dialog takes its extension and preselected filter from the window's export format, the name should end in ".xls". The dialog should preselect "Excel files (*.XLS)" and use the suffix "xls". The filter list itself stays the same three entries in the same order, so I keep that assertion unchanged and add a check on the selected filter. That check is what ties the proposed name to the type the user sees chosen.

For the printing side, nothing in this suite checks geometry. The existing tests that use pageTexts only look at the order of text. A value that runs into the next column still produces the right sequence of strings, so those checks would miss exactly this kind of collision. To catch real overlaps I want the layout as it lands on paper. I plan to render each report to PDF with the existing pdf helper and read the word boxes back with pdftotext -bbox. The file already shells out through runTool for pdfHeightPt, so another poppler call fits in. I will parse the word elements with a regular expression and split the output on "<page " to get a page index. The chunk before the first page becomes index 0, so page numbers are off by one. That does not matter, because I only ever compare pages for equality.

The overlap check is a plain pairwise scan over words on the same page. Word boxes from pdftotext can touch, or share a fraction of a point at the edges. So I only count an intersection as an overlap when it is wider than 0.5 points and taller than 0.5 points. The scan is quadratic, but a few pages of words keep that cheap. The regular expression only accepts unsigned decimal coordinates, which is what pdftotext prints for boxes on the page.

A test that finds no words would pass trivially. That could happen if the tool is missing or the PDF comes out empty. To guard against it I assert there are more than 50 words before looking for overlaps, and I name the report in each failure message.

The data has to stress the layout. I insert one dyeing document with twelve lines whose lot names are long, "LOT-PANJANG-n KEDUA". The quantities grow in steps of 100, so they vary in width. Then I run the browse, show the document in the entry controller, and build three reports: the list report, and the document report at A5 and at A4. The list report is optional, so I assert it exists. The failure message joins the colliding word pairs so the offending column is obvious.

On the production side, the report builders need the row source before layout so they can measure values and fit or wrap columns. That means setting spec.rows before buildListReport and buildDocumentReport, and passing the same source to the engine. The document report also gains the company address and telephone under the company name. Those extra header lines must not collide with the title either, and this overlap test covers that too. The export-options lookup per window class still needs checking, so that the 792 window really resolves to SYLK.